The simulated feed only covers JRA races. When the country's best horses run in the big graded races abroad (Dubai, Arc, Hong Kong and others), those races and their results never appear. We want them generated and written out. The field of such a race includes horses trained abroad, which exist in no horse master, only as names.

Right now a Runner always points at a world horse by index. A Race has no way to say it was run outside the JRA. Its key encodes the racecourse, and the race-record writers probably assume a JRA course code everywhere. To produce races abroad, I need two things. First, a runner needs a form that carries only a CP932 name, for a horse trained abroad. Second, a race needs to carry its foreign racecourse code, such as "A8". I am reusing horse = -1 as the marker for a horse trained abroad, with a visitorName string beside it, instead of creating dummy Horse entries in the world. Dummy entries would leak into the masters and the aging logic.

Every consumer that indexes w.horses by x.horse now has to check for -1 first. In the SE writer, such a runner gets a zero id, its name, and trainer region '4'. It has no owner, and its running style is 0. Races abroad also leave body weight blank. Tests should check that an SE record for a horse trained abroad has the zero id and its name. They should also check that abroadCourse is empty for every JRA race.